When the program is interrupted, its handler closes any open serial ports, and that close path reads the text PID from lock files using a library call that is not safe inside a signal handler. The lock PID should be read only through async-signal-safe operations, so interrupt cleanup is reliable.

In `lockPid`, a binary lock file is handled by copying the bytes into `pid`. A text lock file goes through `strtol`, and the result is accepted when at least one character was consumed and `pid > 0`. This function runs under `CloseHandle`, which the interrupt handler reaches when it closes all ports. `strtol` is not on the async-signal-safe list, so I will parse the text by hand. I will not wrap the call or try to avoid it at the call site, because the handler really does need the PID to decide about the lock.

The hand parser skips spaces and tabs, then reads up to ten decimal digits. It returns the value only if at least one digit was read and the result is positive. This differs from `strtol` in a few ways. Other leading whitespace such as newlines is no longer skipped. A sign is not accepted, but negative values were already rejected. Trailing text is still ignored. Capping the loop at ten digits bounds the work. Whether ten digits could overflow a 32-bit `long` still needs a look, though real PIDs are far smaller. Tests should check that padded text ("  1234", "\t42\n") gives the number, and that "0", "-5", "abc" and empty text give 0. Separately, stop signals are now blocked around the open in `CreateFileA`. I should also check the rest of the close path for other calls that are unsafe in a handler.